On a platform without OpenGL, the program crashes as soon as its GL window is shown, and the user never sees the "Bad Format Choose" and "Bad Pixel Format" messages. It should show those messages first and then exit cleanly. Also, a command-line mesh file that does not exist should be reported with the system's reason, the same way an OFF file already is.

Today InitInstance goes straight into LoadStdProfileSettings and builds the document and view. Context problems are reported only from CTeldViewGLView::ReportContextProblem, and that runs once the GL widget exists. When OpenGL is absent, Qt dies while showing the window, so that report never runs. I need to find out before any window exists whether a context can be made. If Qt already created a global share context, its validity answers the question. Otherwise I create a throwaway QOpenGLContext and try create(). On failure I show both messages and return false from InitInstance. To reuse the message wording, I pull it out of ReportContextProblem into a static ShowContextProblem that takes the CUiServices. Then the app can call it without a view, and the view keeps the same behaviour.

For OpenCommandLineFile, non-OFF inputs go straight to loading under a CGLContextGuard. A missing file should instead be reported through m_pDocument->CanOpenFile and stop there, which is probably how an OFF open already names the error. The tests should run the program with the environment changed, for example without GL, and expect both message windows followed by a normal exit. A missing path given on the command line should produce a message carrying the errno text.